The tests for the flash file classes pack several behaviours into single test bodies and cram two or three table entries onto each line. When one fails, the test name doesn't say what broke. Adding or changing a case also produces a noisy, hard-to-review edit. The TIMG test mixes section lookup with the rule that alternate boards never take an ordinary monitor. The HOPSA test mixes checksum verification with refusal of unreadable records through a three-valued flag. I want each behaviour in its own named test and one case per line, with the same coverage.

Today `TimgFile.SectionsAndPayloadOffsets` ends by building a second container, `m`, and checking that board codes 0x3E, 0x42 and 0x46 get no monitor section while 0xFF does. It reuses the `s` and `dir` of the earlier checks. `HopsaFile.VerifiesTheBodyChecksumOrRefusesAnUnreadableRecord` drives two different contracts from one table. Its `verified` field is an int that is 1, 0 or `kRefused`, and the loop branches on it. On the refused path it expects code 852 from both `ReadEmbeddedInfo` and `Verify`, then `continue`s. A small lambda, `changed`, flips bytes in a copy of the good image using structured bindings over an initializer list. All of this works, but a failure report names a test that covers two ideas, and the branch hides which half of the table is being exercised.

The cause is mostly structure, not logic. Splitting along the behavioural seams gives each failure a meaningful test name. For TIMG I move the alternate-board check into its own test, `AlternateBoardsNeverTakeAnOrdinaryMonitor`. It gets its own `TempDir`, its own `TimgSection`, and the same two-section image. For HOPSA I write one test that only verifies checksums, with a plain `bool verified`, and a separate `UnreadableRecord` test. That test asserts 852 for every entry and then reads the embedded info of a good image.

I considered keeping the single table and just renaming the int to an enum. That would still leave a conditional inside the loop, and the two groups check different methods, so separate tests read better. I also drop the `changed` lambda. With only three mutated images, naming each copy (`changedBody`, `changedLast`, `changedHead`) and flipping bytes directly is clearer than the lambda. It also drops `.at()`, which was the lambda's only bounds check. Those indices are fixed and the image comes from a 3000-byte pattern, so plain indexing is fine. For the last-byte case I use `back()` instead of computing `good.size() - 1`.

One edge case needs care. The "shorter than the record" entry currently truncates `good`, the image built from a 3000-byte pattern, to 35 bytes. Once that case moves into `UnreadableRecord`, `good` is no longer in scope. I build `full` from `Pattern(10)`, which is the same image the test already reads at the end, and truncate that to 35 bytes. What matters is only that 35 bytes falls short of the record, so the source image is immaterial. I also hold each written path in a named `std::string` before calling `c_str()`. Then the path's lifetime clearly covers the file object's construction, whatever the constructor does with the pointer. The refused images go to `bad.img` so they never share a name with the good file.

The rest is formatting. The `CodeOf` wrapper becomes a multi-line body. The file-exception translation table and similar tables get one entry per line. The sibling S-record and catalogue test files have the same packed `CodeOf` and tables, so they should get the same treatment for consistency. Whatever else is reshaped there needs its own look.

The tests should still pin down exactly what they do now. Byte 256 and the final body byte break verification, while bytes 36 and 255 of the head do not. An empty body verifies only with check value 1. `IsVerified` agrees with `Verify`. An empty file, a truncated record and a foreign platform all give 852 from both calls. A good image reports `Adler32(Pattern(10))`.